The data-driven table of document-edit cases has grown rows that repeat what neighbouring rows already pin down: a plain answer edit, marking a Daily Double on a board square, and switching the final question from sound to picture. The overlap makes the table harder to read and keep correct. Trim it to distinct behaviours without losing coverage that matters.

Each row in this table runs a lambda against the document, then checks how many changes it makes and which line receives which text. The "answer" row checks that setAnswer on First writes the answer padded with carets to line 3. The "Daily Double marked" row checks that setDailyDouble on {6, 5} writes "Y" at offset 2 from that square's line. The "final: sound, then picture" row checks that two setKind calls on Final leave the picture path on line 127 and "P" on line 129. Other rows already work the same paths. The choices rows write caret-padded answers through LineOf. The final-question rows cover the Daily Double setting, unmarking, and writes to lines 127 to 129. So these three rows probably add little on their own.

I am removing those three rows and leaving the rest of the table alone. Splitting or rewriting the table would touch much more for no gain. Before I drop them, I need to check two things. First, whether any other test in the project still writes a plain answer on a board square. Second, whether any test covers the case where a later setKind on Final replaces an earlier one instead of adding to it. If either case is missing, I should move that row to where it belongs rather than lose it. Every remaining row should still pass with its current counts and expected lines.